When --root points at the wrong folder, or the fluid or exchanger data is missing, velor-cli commands read it as an empty database or catalogue and report confusing results. They should stop first and name the missing folder or file. The CLI's JSON output also needs fixing: non-finite numbers should come out as valid JSON.

Today the rating, sheet and project commands take rootFolder(parser) or workingFolder and start reading fluid and exchanger data right away. A mistyped --root is not detected, so the readers probably just find nothing and the result looks like an empty catalogue. I want one shared check in the CLI header so every data-reading command calls it before reading. It takes the folder plus the paths that command needs, checks first that the data folder is a directory, then checks each path in order. It reports the first missing one through failure() as "velor-cli: ..." and returns kExitFailure, or kExitOk when all exist.

I use the error_code overloads so a permission error becomes part of the message instead of an exception. The callers pass folder.fluids() / kLiquidsDat and folder.heatExch(). jsonNumber also needs a fix: NaN or infinity becomes null, since JSON has no literal for them. Tests should cover a missing root, a missing liquids file and a NaN value.